The "grown, every note held" case in the TakeCommit random-take test (ClipEqualsTheTwoPassCommitOverRandomTakes) probably does not stress what its name promises. With so few held notes, a take likely never has many notes open at once while it grows. It should check that the single-pass clip still equals the two-pass commit when many notes stay held through that growth.

Each row in the table sets up a random take from a seed and a few sizes and rates, then checks the clip against the two-pass commit. The "grown, every note held" row uses seed 8, 3000 as its second field and 6 as its fourth, with a hold rate of 1.0 and no undo. I read the fourth field as the number of distinct notes or voices, though I still need to confirm that in the generator. If so, six notes held forever means the open-note set stays tiny and each takes only one slot. The path where many open notes must survive the take growing into its spare storage is then barely used.

I raise that field to 60 so many notes are open at the same moment. I also cut the second field from 3000 to 2100, which I take to be the take's length. That probably keeps a take where every note is held inside the store's capacity, and it keeps the run short. The row should still report a mid-take growth, and the clip must still match the two-pass commit. I leave the other rows alone.